A glTF scene with a non-finite (NaN) vertex position is currently rejected outright with a "not a finite number" error. It should load anyway, leaving out only the affected triangles and reporting one warning saying how many were dropped, so one bad vertex does not discard a usable scene.

Right now the loader treats a non-finite position as fatal. The "NaN position" hostile case expects the error text "not a finite number", and its warning field is empty. That is harsher than it needs to be. The bad value only poisons the triangles that use that vertex, and the rest of the mesh is fine. I want the check moved from the position read to the point where triangles are built. A triangle with any non-finite corner is skipped and counted, and at the end a single aggregated warning is issued, such as "2 triangles of the glTF scene have a corner that is not a finite number". I am not dropping the vertex itself, because that would shift indices and break every other triangle that references later vertices.

The loader code that currently raises the finite-number error needs to change. It probably also needs a way to report the warning through whatever channel the test's last field checks. In the test, the case now expects no error and exactly that warning text. With kIndices6 holding two triangles, the count of 2 suggests the NaN corner is shared by both, which is worth checking. The warning should be singular per load, not one per triangle.